Several small things go wrong with the game window. A quick tap, where press and release both land between two frames, is lost, so buttons sometimes ignore clicks. Keys typed before the game window appears, for example in the welcome window, leak into the game. The screen can stay wrong after the window is uncovered, shown again or grows to full screen, because an unchanged frame is never redrawn. When no sound device exists, the game goes silent without saying why. I want every tap to count as one click, no early typing to reach the game, the picture to recover by itself, and a note about missing sound.

Today the form passes mouse presses and releases straight to the game. DXDrawMouseDown on press and DXDrawMouseUp on release run as soon as the events arrive. The game reads the button state once at the start of each frame, in DXTimerTimer, through the host's cursor call. So a press and release that both fall between two frames leave nothing for the frame to see, and the click is lost. My fix is to remember that a press has not yet been seen by a frame (pressUnseen_). If its release comes before the next frame, I hold the release back (releaseHeld_). I move the frame work out of runTimers into a new frame() method. It runs DXTimerTimer, clears pressUnseen_, and then delivers any held release. A new press clears any stale held release. I could have queued every event and replayed one per frame, but that changes the timing of all input. Holding back just one release is enough for a single tap.

Keys are the second problem. SDL sends SDL_KEYDOWN and SDL_TEXTINPUT to the form even before FormShow, and text input is on by default. So I stop text input right after the window is created and start it in FormShow, where the name entry needs it. I also drop key and text events in handleEvent while shown_ is false. The main loop's welcome window handling probably needs a look too, so that nothing typed there reaches the game.

Redraws come third. Display::present skips a frame identical to the last one it sent. That keeps the menu cheap, but a still screen is never redrawn after the window system spoils it. I will call invalidate() in FormShow, on SDL_WINDOWEVENT_SHOWN and RESTORED, and on a new SDL_WINDOWEVENT_EXPOSED case. Events alone are not enough: a window still growing to full screen, or a driver that takes the new size only on the next frame, sends nothing useful. So present now takes the current time and sends a frame again when the renderer's output size differs from the size it was last shown at, or when kRefreshMs have passed since it was last sent. It also returns whether it sent the frame, which makes it testable. The presenter lambda in the constructor passes nowMs().

Sound is the smallest part. openSoundDevice checks available() on the mixer backend and writes a line to stderr when it falls back to silence. That needs cstdio. The separate "no display found" check in main is related but sits in other files.

Edge cases: a long press that a frame sees before the release arrives must still be released at once, and the pressUnseen_ check handles that. A second press before the frame resets releaseHeld_, so only the last release is held. Right and other buttons follow the same path. Frames only run while frameTimerOn() is true, so a held release stays pending until frames resume. I should check that is acceptable.

Tests. A FrameProbe host records mouseButton and mouseEdge as each frame starts. With it, the QuickClick tests should show that a press and release between two frames appear as a press in one frame and a release in the next. They should also show that a slow press is released immediately, and that keys sent before FormShow do nothing. A Display test should show that an identical frame is skipped at once but sent again after kRefreshMs, after a size change, and after invalidate(), and that a changed frame always goes out.